The adaptive blend between the temporal pass and the line passes is too timid near motion. Still regions next to moving objects, and steady pans in saturated or panning scenes, keep visibly more noise than they should, because the decision falls back to the line passes over too wide an area and treats any frame-to-frame change as harmful motion. We want the temporal cleaning to reach closer to moving objects and to act on pans it barely harms, without making the clean moving shapes noticeably worse than the line passes alone do. It would also help to trim the working memory the decision needs.

Today DecideTaken builds two motion measures per pixel, in units of 96 luma steps. The first is next minus previous, doubled. The second is twice the current frame minus previous and next, undoubled. Each goes into its own plane, and each plane gets a BoxSum over a 9x9 square, since kMeasureRadius is 4. The final loop takes the larger of the two sums, multiplies it by three quarters, and subtracts it from the summed gain. It then maps the result onto a ramp of 2^18 units to get taken, from 0 to kTakenFull (64). Because there are two measure planes, AdaptivePlanesBytes reserves four int32 planes, and AdaptivePlanesInBlock carves out motionAcross between gain and scratch.

The weakness lies in how the measures reflect the temporal pass. Where it acts, that pass mixes roughly 0.30 current, 0.30 previous and 0.40 next. What it does to a moving picture therefore follows 2cur − prev − next far more than next − prev. A steady pan makes next − prev large, yet the pass barely harms it. Doubling next − prev counts pans as heavily as real disagreement, so they lose cleaning. The 9x9 square adds to this: one moving edge pushes the score down over a wide halo, and the still pixels beside moving objects lose cleaning too.

My plan is to stop doubling along, so next − prev counts at half the weight of across, and to take the per-pixel maximum of the two before box-summing. I will put the reasons for these weights in the code comment. At half weight, pans and saturated scenes get noticeably cleaner. At a quarter, clean moving shapes suffer badly. Taking the maximum per pixel rather than after summing is a slight change in meaning, since the maximum of sums is not the sum of maxima. In return it removes one BoxSum and one whole int32 plane. I'll drop motionAcross from AdaptivePlanes, reduce the plane count in AdaptivePlanesBytes from four int32 planes to three, and place scratch directly after gain. Every caller that sizes the block through AdaptivePlanesBytes then stays consistent. I should still grep for any other use of motionAcross.

Next I will shrink the square to 7x7 with kMeasureRadius 3. Sums over the smaller square come out roughly 49/81 the size, so the ramp should tighten as well. kRampShift 17 gives about 28 luma steps of per-pixel mean across the ramp, close to the old 34. The final shift stays kRampShift − 6 with half-unit rounding, so taken still lands in 0..64. The unused kMeasureSquare goes away. With the new measure, the motion weight needs retuning. Eighths give a finer step than quarters. At 7/8, clean moving shapes come out up to 2.6 dB worse than the line passes alone. At 8/8 that drops to 1.4 dB, but more dots remain in every moving scene, so I pick 7.

On overflow: motion is now summed over 49 pixels rather than 81, so even at 7/8 rather than 3/4 it cannot exceed the old product range. The clamp to [0, kRampUnits] bounds the score before the shift. BoxSum must still behave at radius 3 on small frames and at the borders. That depends on its edge handling, which I should recheck rather than assume.

Tests should pin several things. taken stays within 0..64 for extreme inputs. A static sequence gives full take where gain allows. A uniform pan with no across component scores lower motion than the same magnitude of across change. A motion edge should pull down taken over a narrower band than before. AdaptivePlanesBytes should match the pointers laid out by AdaptivePlanesInBlock, with the 16-byte alignment kept.